Panes at exactly half the recording's size are common: four panes of a 704 x 576 view, or a CIF-sized window of a D1 camera. Today every such pane pays for libswscale's general bilinear scale-and-convert, which is a lot of work for a fixed 2:1 reduction. I want those panes made much more cheaply, while still showing what the bilinear filter shows, within a level or two. Sizes that do not halve exactly must still take the general path. The tests should check both the picture quality and the choice of path.

Right now the scaler's Yv12ToBgrx runs every pane through libswscale, using the filter that filterFor picks: bilinear, or area averaging where that scores at least 35 dB against bilinear. The existing test, ExactlySizedPlanesShowWhatOneConversionOfThePaddedPictureShows, compares what is shown with a single libswscale conversion of the padded picture. Once Yv12ToBgrx takes its own route for exact halves, that comparison is wrong for halvable cases. So the test has to ask tsr::halvable first. When the size halves, it should expect the output of tsr::halveYv12ToBgrx on the padded picture. Otherwise it keeps the old oneConversion expectation.

The one-pass halving is specific to the exact 2:1 shape. Luma is filtered (1 3 3 1)/8 in both directions. Chroma gets the same filter across only, because 4:2:0 chroma already has half the height. Then a limited-range BT.601 conversion to BGRX follows. It mirrors what libswscale's bilinear filter does at this ratio. Adding another libswscale mode, such as averaging each 2 x 2 block and then converting unscaled, is still a candidate in the bench. A dedicated halving does far less work, though, and stays close to the bilinear reference, which is the picture the panes are judged against.

For the tests, I add a small helper, halved, that runs a halving function into a canvas of w/2 by h/2 and expects it to return true. A function-pointer type, Halving, lets the same checks run against both the vector version and the portable one. The new test, AHalvedPictureShowsTheBilinearPicture, covers three things. First, PSNR against SWS_BILINEAR: 45 dB for camera-like 704 x 576 and 352 x 288 pictures. Random samples at 84 x 38 get 40 dB; that width also leaves a tail after the vector loops, and random data is the hardest case for any filter. Second, the vector and portable outputs may differ by at most 2 per channel, and every pixel's alpha must be 0xFF. Third, at 4 x 4 libswscale moves its filter away from the edges, so that case skips the PSNR check and only compares the two implementations with each other.

Clipping needs its own check, because the fixed-point sums can run past 0 or 255. Flat pictures of black, white, and the extreme corners of Y, U and V must each land within three levels of libswscale's output. Libswscale rounds down twice along the way, so some gap is expected, but three levels is tight enough to catch a clamp that is wrong. I test both implementations on every flat colour.

The predicate also needs pinning. The header says both sides must be a multiple of four across and two down, with a minimum of 4 x 4. So 352 x 289 from 704 x 576 must be rejected because it is not an exact half. 706 x 576 to 353 x 288 must be rejected because of the odd pixel pairs. 2 x 2 to 1 x 1 must be rejected because it is below the minimum. The new test checks all three.

Outside this file, the header gains the declarations and updates the Yv12ToBgrx comment. The bench gains a "one pass, halved" way, and its old "today" label becomes "reference", because bilinear is no longer what the panes use at this size.